The header for the batched WGS84 direct and inverse solvers promises that each output element is exactly what one GeographicLib call gives. That is no longer true now that the solvers run Karney's algorithms several lanes at a time on SIMD vectors. Callers need the header to say what they can actually rely on. That means which elements still go through GeographicLib, how far each quantity may drift from GeographicLib's answer, how the vector widths relate to each other, and what the cost of asking for a partial set of outputs really is.

Today the header comment says element i of every output is what one GeographicLib call computes for element i of the inputs. It also says NaN appears wherever GeographicLib gives NaN, and that inputs are read in place and outputs must not overlap. The comment on InverseOutputs says distance alone is cheaper than distance with azimuths, and that the last four quantities cost the most. The vectorised inverse kernel computes the distance and arc length always, the azimuths from the azimuths level on, and everything at the full level. So asking for any one of reduced length, scales or area computes all four. The contract has to match that.

I am rewriting the top comment in three parts. The first says what runs where: vectors as wide as the CPU allows, capped by TARNU_SIMD, and a scalar GeographicLib fallback for the cases the lanes do not handle. For both problems those are non-finite inputs, latitudes beyond ±90, and huge longitudes, azimuths or distances. For the inverse they are meridian and equatorial pairs, very short lines, near-antipodal pairs that need the astroid start, and Newton iterations that fail to converge within max_newton plain steps. For the direct they are endpoints near a pole. The second part states per-quantity tolerances against GeographicLib. Area gets a loose bound, because areas are huge and tiny azimuth noise moves them by a noticeable absolute amount. The NaN contract stays exact. The third part says which widths give identical bits: AVX-512 with AVX2, and SSE2 with scalar. It also states the cross-pair rounding spread, and that an element's answer does not depend on its neighbours, on n, or on which outputs are requested. That last point matters for anyone caching or splitting arrays.

I could instead keep the old "exactly GeographicLib" promise and only footnote the SIMD path. But that would leave a false guarantee in the header, so I'd rather state the real bounds outright. The angle, length and area units, the non-overlap requirement, and the no-allocation, thread-safety paragraph stay as they were, just moved below.

The tests must pin these claims down. Every supported width has to stay within the stated per-quantity tolerance on random and edge sets, with NaN exactly where GeographicLib gives it. Widths within one family must agree bit for bit. Partial outputs and short arrays must equal the full answer per element, and nothing may be written past n. The sphere kernel's selection also has to respect the simd::simd_width() cap, so the TARNU_SIMD wording is honest.